The WebRTC answer we send to a browser ignores parts of the offer. It always includes a BUNDLE group for the video section, even when the offer bundled nothing or bundled other sections. It also answers the transport-cc header extension with the offer's id, whatever direction the browser attached to it. Browsers may reject such answers, or end up expecting extension behaviour we never provide. The answer should follow the offer instead. It should bundle only what the offer bundled. It should echo an extension only when we are allowed to send it, with the direction that matches, and leave it out otherwise.

Right now the parser accepts an "id/direction" form in an extmap line, but it reads only the id and keeps a pair of id and URI. The direction is thrown away, so a "4/sendonly" offer looks exactly like a plain "4". Session-level "a=group" lines are not recorded at all. writeAnswer then writes "a=group:BUNDLE <mid>" unconditionally. An answer must not bundle something the offer did not bundle, so it produces a group the offer never proposed.

The fix has a few parts. First, the direction has to survive parsing. MediaSection::extmaps becomes a small struct of id, uri and direction, with the direction lower-cased and empty when absent. extmapId is adapted to the new struct. Second, parseSdp collects the mids of a BUNDLE group that appears before the first m-line into SessionDescription::bundle. Third, the rule for whether we may use an extension goes in one helper, sendableExtension. We only send media, so the rule is simple. If the offerer marks the extension "sendonly" (it sends but won't receive) or "inactive", we get 0. Otherwise we get the offer's id. I keep this outside writeAnswer so the caller sets AnswerParams::transportCcId from it, and the id the peer actually stamps on packets is the same one the answer advertises. In writeAnswer, an extension offered "recvonly" is answered "/sendonly", which is the mirror required by RFC 8285. "sendrecv" or no direction is answered without a direction. The group line is written only when the offer's bundle list contains our video mid.

Edge cases include an offer with no group, a group that names other mids only, explicit "sendrecv", and the direction's case. Lower-casing at parse time handles case. Rejected sections are already kept out of the group, and the group still lists only our mid. I should check that every caller building AnswerParams now goes through sendableExtension rather than extmapId, or the peer could stamp an extension we left out of the answer.

The test should be table-driven over each of these offers. For each one it should check the transportCcId we pick and the exact extmap line, or its absence. It should check that "a=group:BUNDLE 0" appears exactly when expected and that no other group line appears. It should also re-parse the answer and confirm that its transport-cc id matches the one we chose, so writer and parser agree.